When no work folder is given, a work session creates its temporary work folder under the system temp directory. That directory usually sits on a disk, so key material written into the work files can reach persistent storage. Where the session has an in-memory runtime folder, the temporary work folder should be placed there, with the current behaviour kept as the fallback.

Today the WorkSession constructor either uses the given work folder or builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, which creates the folder with mode 0700. It throws an EngineError with strerror text if that fails. The engine then writes wheel, settings and count files into that folder. Overwriting them later cannot be relied on to remove what has already been flushed to a disk. I plan to ask a shared helper, base::FreshRuntimeFolder, for a fresh folder in the session's runtime area. If it returns one, I use it. If it returns nothing, I fall through to the existing mkdtemp path unchanged, so systems without a runtime folder behave as before.

The helper probably needs to create a per-session folder that is private to the user, as mkdtemp does. Whatever cleanup removes temporaryFolder_ still needs a look, to confirm it handles either location. The engine's overwrite code skips fsync when base::IsInMemory reports the work folder is in memory, so that check must agree with where this folder lands. A test should pin down two things. With a runtime folder available, the temporary folder is created inside it. Without one, the folder still comes from the temp directory, and a given workFolder is still used as-is.